The application tests drive the panels by reaching straight into their widget members: the transform panel's method options, its run button, its progress bar and its file list. Each test is therefore tied to how a panel lays out its fields, and the panels cannot keep those widgets to themselves without breaking every test. I want the tests to find each control the way a user or tool would, by its name in the window. Every existing check should stay as it is, so that a panel's internals can change without touching the tests.

Right now the transform panel tests reach into the panel object. `choose` indexes `panel->EncType[method]` to pick a method's radio button. `clickRun` checks and clicks `panel->cmdEnc`. The progress checks read `panel->Prg1`, and the list checks read or clear `panel->IFN`. So the tests depend on the panel exposing those fields under those exact names and shapes, including the fact that the options sit in an array. The keyed panel tests, the start-up tests and the long-run tests do the same with `txtKey`, `VovPrg`, `lstVov`, `Frame1`, `Frame2`, `BR`, `TFile` and others. Some of them go through `window.transformPanel()` or `window->packagePanel()` just to reach a member.

I want one shared lookup that takes a parent widget, an object name and the expected widget type, and returns the child. Every test will use it. I'll put it in a small shared test header, `Controls.h`, with a `control<T>(parent, name)` template, and include it at the top of each application test. The other approach the code suggests is to add accessors on each panel. That would still tie the tests to the panel's interface, and each new control would need another method. A name lookup only depends on the object names, which the panels probably set already or can set cheaply.

The indexed option groups need care. `EncType[method]` becomes a lookup of `EncType_%1` with the method number, and the keyed panel's `VovType[0]` becomes `VovType_0`. The panels need to give each option that object name. I still need to check that the panel code names them exactly this way, because a mismatch would only show up at run time. The same goes for every plain name I rely on: `cmdEnc`, `Prg1`, `IFN`, and the ones in the other tests.

Some tests look up from the whole window rather than from a panel. That only works if names are unique across the window. `Frame1` and `Frame2` are distinct, and `Prg1` and `VovPrg` are distinct, so the lookups I need are unambiguous. If two panels ever share a name, a window-level lookup could quietly return the wrong widget. The helper should therefore fail the test clearly when a name is missing or the widget has the wrong type, and not hand back a null pointer that crashes later. The calls that go through panel-only behaviour stay direct, such as `lstVov_OLEDragDrop`, and so does `app.window().state()`. Only the widget access moves to names.

Inside the tests, nothing about what is checked should change. The progress spy still watches `valueChanged` on the same bar. The message callback still records the bar's maximum and value when the message appears. The run still ends with the bar at 0, the list kept, and no work file left. The failure test still clears the list for each method and checks the listed entries afterwards. I'll write `control<...>(*panel, "Prg1")` each time rather than caching a pointer. That keeps each line self-contained, and the widgets live for the whole fixture anyway.

The tests themselves are the check. If every existing assertion still passes with name lookups, the names are right and the behaviour is unchanged. The start-up test already pins down that a disabled frame takes its options with it but not the list or buttons, and that remains true when those widgets are found by name. If a panel later renames a control, the helper should report which name it could not find.